The scanner that sorts a file into plain TIFF, DNG, CR2 or other camera RAW keeps its own TIFF parser: its own byte-order handling, directory reading and SubIFD following. Other parts of the image code now share one TIFF directory reader, so this scanner can drift from them on entry limits, value types and byte order, and two parts may disagree about the same file. The scanner should walk directories with that same shared reader and give the same verdicts it gives today. BigTIFF files should still be reported as not TIFF, since no camera writes them.

Today `TiffReader::scan` reads eight header bytes, works out byte order from "II"/"MM" plus the 42 magic, and stores it in a `little_` member. It checks for Canon's "CR" signature at offset 8, then follows directories from the first offset. Each visit goes through `scanDirectory`, which reads a two-byte count, rejects zero or more than `kMostEntries`, reads the entries and the next offset, and decodes tag, type and count with its own `number` helper. A Photometric value is read as two bytes for type 3 and four bytes otherwise. SubIFDs are followed only for types 4 and 13, inline when there is one and through an offset array when there are up to `kMostDirectories`. All of this repeats what the shared directory reader in the foundation headers already does, and the EXIF orientation code and the large-metadata TIFF code now use that reader.

My plan is to open a `TiffDirectoryReader` over `in_.read` and let it handle byte order, entry decoding and offset lists. `scanDirectory` becomes a static function of the reader, an offset and the pending list. It asks for `reader.directory(offset, kMostEntries)`, looks at each entry's `tag`, `count` and `firstValue`, takes SubIFD targets from `reader.offsets(entry, kMostDirectories)`, and pushes `directory->next`. With that, `number`, `read` and `little_` can go, and `scan` can be const. I could have kept the local parser and only fixed small differences, but then the code would keep two copies that drift apart again, which is the whole complaint. I also considered caching the reader as a member, but the scan is one pass, so a local reader is simpler.

BigTIFF needs an explicit rejection. The shared reader probably accepts BigTIFF, because the metadata code has to handle it, and the orientation code has to check `layout().big` itself. Here a cheap test on the header comes first: the two magic bytes must add up to 42. That is 0 and 42 in either order for the classic header and 43 for BigTIFF. A wrong byte-order mark is left to `open`, which returns nothing for a file that is not TIFF. The CR2 check stays after `open` and before any directory is walked, because Canon's sensor data is not described by a directory.

Offsets become `std::uint64_t`, both in `pending` and in `seen`, to match what the reader returns. The cycle and zero-offset guard and the `kMostDirectories` cap on visited directories stay as they are, so a file whose next pointers loop back still ends. Reading Photometric through `firstValue` assumes the reader decodes SHORT and LONG to the same number. I still need to check that, and also which types `offsets` accepts for SubIFDs, so that types 4 and 13 still work and no junk type is followed. A truncated directory should still count as Tiff rather than failing the scan.

Nothing outside this class has to change, since its interface stays the same. I should still confirm that the header containing the reader is reachable from this library's build target.

Tests should cover both byte orders, and a BigTIFF header must give NotTiff. A CR2 signature must give Cr2. DNGVersion found in IFD0 and found only inside a SubIFD must both give Dng. Photometric of CFA or LinearRaw, stored as SHORT and as LONG, must give CameraRaw. SubIFDs with one inline offset and with several in an array both need a case. Next pointers that form a cycle must end the walk. An entry count above the limit and a directory cut off by end of file must both leave the verdict at Tiff.